The recording test device cannot stand in for the real device now that the render device interface asks for present waiting, keeping the drawn back buffer and restoring it. Tests of frame pacing and of the kept scene need these calls logged. They also need failures that can be injected, and the fake must behave the way the real device does.

RecordingDevice implements the render device interface by logging each call through log->Add and taking any injected failure with log->TakeFailure. The interface now also has SetPresentWait, KeepImage and RestoreImage, so without them the recorder no longer builds. The scene tests also need to see these calls. They read "KeepImage" and "RestoreImage" entries, with their results, to tell a redrawn frame from one that was put back. The pacing work probably uses SetPresentWait.

I give SetPresentWait the argument "1" or "0" so the wait choice shows in the call list. A KeepImage that only logged would not be enough. The interface says RestoreImage fails while no image is kept: never kept, or the last KeepImage failed. So I track imageKept. It is set from whether KeepImage succeeded, which means a failed keep clears it. RestoreImage first takes any injected failure, then fails with kFail if nothing is kept. The test covers a failed keep followed by a redraw, and an injected failure of RestoreImage ("device lost").